The persistence sample for the test font only passes because it supplies its own equality check. That check covers up the mismatch between a font built with an implementation and its restored copy, which has none. The sample should round-trip exactly under the harness's normal check.

Today the FW_PERSIST_SAMPLES entry for FwTestFont::kClassId builds a font with a new FwTestFontImp and a null device. It also passes a lambda that compares only IsA(), GetKey(), and that the restored GetImplementation() is null. The original has an implementation but the restored one cannot. Without a device nothing recreates it, as the test above also shows, since MapRange on the restored font returns 0. So the two objects really differ, and the lambda hides that. A generic check, where saving the restored font again must give the same bytes, only holds if the sample is already in the restored state.

I think the honest fix is to make the sample start from that state: FwTestFont(nullptr, nullptr), with no custom comparator, named "without implementation or device". I'll add a comment saying why the sample lacks an implementation. The harness side probably also changes, perhaps dropping or discouraging custom comparators, and that needs a look. The sample should now pass the default round-trip check with no special cases.